In the new-document window, pressing Return while typing in a field such as the company name does nothing. Users expect Return to press the default OK button, as it does in an ordinary dialog. Without it they have to reach for the mouse to finish setting up a document.

The new-document window is a WindowController, which is a QMainWindow, not a QDialog. It can mark a QPushButton as default, but only QDialog turns an unhandled Return into a press of that button. So when a line edit such as nameField does nothing with Return, the key goes up to QMainWindow and is dropped. My fix is to override keyPressEvent in WindowController. On Return or Enter with no modifier (the keypad modifier is allowed, so the numpad Enter works), it looks for a child QPushButton that is default, visible and enabled and whose window() is this window, so buttons inside embedded dialogs are skipped. It calls animateClick on that button and accepts the event. In every other case the event falls through to QMainWindow::keyPressEvent.

I put this in the base class and not in NewDocumentController, so every window with a default button behaves like a dialog. The header comment says it only covers keys that no field took. For the test, I fill in the term and send Return to nameField with QTest. Because animateClick fires after a delay, the test waits 200 ms and then flushes. It then checks that the company name "テスト商事" reached the document and that the NewDocument window is gone.